A multi-column drop-down with no items misbehaves when its popup opens. Painting the grid's only row reads an item before the first one. Pressing Down and then Return in that empty popup can pick a nonexistent item and wipe the text the user typed. The empty popup should open and paint cleanly. Keys inside it should choose nothing, so the item index stays -1 and the user's own text is kept.

With no items the grid still keeps one row, because a grid always keeps a row that scrolls. Row 0 normally means the header, and items map to row - 1. In drawCell the current guard only checks that row - 1 is below Items().Count(). For row 0 that makes row - 1 equal -1, which passes the test, so Items()[-1] gets read. The selection paths have the same problem: GridSelectCell calls SetItemIndex(row - 1), and GridSelect and the confirm branch of DoHideDropDown call SetItemIndex(m_grid->row() - 1), all without checking the row. On the lone row that becomes SetItemIndex(-1), which clears the text the user wrote.

I considered changing SetItemIndex or the grid's row count. It is simpler to treat any row below 1 as "no item" at each place that maps a row to an item. So drawCell gets a row >= 1 check, GridSelectCell returns early when row < 1, and both ConfirmSelection branches require m_grid->row() >= 1. In drawCell the lone row then paints with the column's color and font but no item content. Row 0 with items is the header, and these bounds leave it unaffected. The test should set free text, open the popup with F4, grab the grid image, press Down and Return, and then check that the popup closed, ItemIndex() is -1 and the text is unchanged.